When a Channel is neutral and at rest, it passes its audio through unchanged. Even so, every chunk is still read twice: once while the frame cleans the input of NaNs and infinities, and again while it measures the output peaks. For a plugin that runs on many channels at once, that second pass is pure overhead.

The goal is for the frame to skip the second read whenever the chain can guarantee the samples are untouched. Output samples and peak meters must stay bit-for-bit identical in every case, including while bypass glides and when the input holds non-finite values.

Today `ChainFrame::process` cleans each chunk before the chain runs. When it needs no dry copy, it scans with `anyNonFinite` and sanitises only if something is wrong. It then runs the chain and finishes with `passSettled` or `mixAndMeasure`, which read every sample again to find the peaks. `ChannelChain::process` returns nothing, so the frame cannot know that a neutral Channel at rest left the chunk exactly as it came. The cost sits in that second measuring read.

My plan has three parts. First, the no-dry branch of `cleanInput` reads peaks and finiteness in one go, and keeps the peaks in `inputPeaks` through `peakIfFinite`, falling back to `sanitiseAndPeak` when it meets a non-finite sample. Second, the frame's chunk callback may return a bool, detected with `if constexpr` on its return type. This keeps callers that return void compiling unchanged, and lets a chain opt in without the frame growing a second entry point. Third, when the chain promises an untouched chunk and no dry copy is kept (settled and not bypassed), the frame folds `inputPeaks` into `peaks` and skips `passSettled`. In every other state, including settled bypassed and gliding, it still mixes or passes as before, because the output there is not simply the cleaned input.

The promise must be exact, since "false says nothing" but "true" is trusted. In `ChannelChain::process` I add a path for skipping, with `levelSettled`, `trimGain.value * gain.value == 1.0f`, and no compressor activity or release. That path runs `skipRun` with no gains and level 1 on each channel and then `advanceHistory`. `skipRun` reports a change when gains or a level other than 1 apply, or when any sample lies beyond the sample limit and gets clamped. The plain reference path never promises anything, and the bus callback returns false. An empty call (`cc < 1 || n < 1`) returns true, which is honest because nothing is written. The code that enters skipping has to move ahead of the branch so the new path also sets `skipping` and `skippedChannels`. Probably the saturation catch-up logic still holds, but I should check that entering skipping this way matches the old order.

The edge cases are where a shortcut could differ. A NaN cleaned to 0 must not count toward the peak. An infinity becomes 0 as well, so the peak from `sanitiseAndPeak` has to equal what the later pass would have measured on the cleaned data. Host blocks larger than the prepared 64 split into chunks, and the peaks must accumulate across them with `std::max` just as before. A block of 1 sample is also worth a test. Mono matters too: the second host channel is beyond the prepared count and is left alone, so the chain's promise concerns only the prepared channels.

The first test runs two frames on identical data, one with a callback that always returns true and one that returns false. Because the callbacks do nothing, the promise is true. The bypass sequence covers settled off, gliding on, settled on, gliding off and settled off again. Sizes 1, 9, 64, 200 and 1000 are each run with and without a NaN and a ±infinity. The test requires the output to match byte for byte with `memcmp`, and the peaks to match with exact equality.

The second test pins the Channel's honesty. After settling with four seconds of signal, a neutral Channel must return true and leave the block byte-identical. Every other case must return false: a 3.0e6 sample beyond the limit, a trim of +6 dB, a mute, the compressor at 50 %, the default tone, or the reference path. Each case runs in mono and stereo, and whenever the Channel claims an untouched chunk the block must still equal the input.